The test fixture that builds PNG files for the decoder tests is called PngSpec. That name reads like a specification of the PNG format, or a test "spec", when it actually describes the layout of one test image: its size, colour type, bit depth, interlacing, samples, palette and tRNS entries. Readers of the PNG decode tests and the image loading tests stumble over it. Please give the struct a name that says what it holds, and update every test that builds PNGs through it. Test behaviour must not change.

The fixtures header defines a plain struct with width, height, colorType (6 by default), bitDepth, an interlace flag, samples, palette and trns. PutScanline, EncodePng and FlatRgbaPng all take or build it. The name PngSpec suggests a format specification or a test spec, which muddles things. In the decode test, for example, PngCase has a member named spec next to expected, and that reads as if the case carried some description of the format. What the struct really describes is one image's layout, so I am renaming it to PngLayout.

This is a pure rename. None of the fields and none of the encoding logic change. In the header that means the struct declaration, the parameter types of PutScanline and EncodePng, and the local variable in FlatRgbaPng. In the decode test, PngCase's member becomes layout, and every access follows it: the tRNS key case, the palette inserts and the palette trns, plus the EncodePng call. The helper that builds cases stays named Spec. I am only changing its return type and local variable, because it is called in many places and the word works as a verb-like shorthand there. The image loading tests use the struct in SmallPng and in the colour-key test, copy-initialising one layout from another, so those declarations change as well. Other files may build PNGs through the fixture too, so I still need to search the project for remaining uses of PngSpec.

I considered keeping a PngSpec alias so that old names still compile. These are test-only fixtures, though, and an alias would keep the confusing name alive, so I will update every user instead. No new test is needed. The existing decode cases, colour-key cases and load cases must compile and pass unchanged, and that pins down that the rename changed no behaviour.